The launcher's self-update keeps and later starts whatever file the update server sends, as long as the whole body arrives and its size matches what the server reports. Nothing ties the downloaded launcher to its publisher. When the launcher knows the publisher's release key, it should keep a downloaded launcher only if the server also provides a matching signature from that key. The start-up hand-over should check again before starting it. A download refused for its signature should not be retried, because a retry would fetch the same refused file.

Today `SelfUpdater::DownloadLauncher` streams the body into `targetFile + ".part"` through `SaveLauncher`. Only once every byte is written does it rename the partial file onto `targetFile`. On a read error, a short write or a failed rename, it logs and removes the partial file. `DownloadWithRetries` keeps calling `DownloadLauncher` until the result is `SELF_UPDATE_DOWNLOADED` or cancellation is requested. Nothing in that path asks who produced the bytes. The hand-over at the next start then runs the file when its size matches the remote launcher's size.

I want an optional publisher key, a `std::optional<SignatureVerifier> releaseKey`, passed to both `SelfUpdater` and `SelfUpdateHandOver`. Without a key, behaviour stays as it is. With a key, the check belongs in `SaveLauncher`, after the body is fully on disk and before the rename, and it runs on the partial file. That keeps the existing guarantee: a launcher that has not passed never carries the target name, and on failure the existing cleanup removes the partial file. I also split the old combined `!written || !wxRenameFile(...)` branch so each failure logs on its own and the signature step sits between them. I pass the launcher URL into `SaveLauncher` because the signature's location comes from it through `SignatureFilePath(url)`.

A new `KeepSignature` fetches the signature with `FetchFirstLine`, passing the cancellation token and reading back the HTTP status. The two kinds of failure need to differ. A status of 400 or above means the server simply has no signature, so the empty string goes on to verification and is refused. Any other fetch failure is an ordinary download failure and is worth retrying. When verification fails, I set a `refused` member, which `DownloadWithRetries` checks alongside success and cancellation so it stops at once. `DownloadLauncher` resets `refused` at the start of every attempt. When verification succeeds, the signature is written beside `targetFile` with `platform::WriteFileAtomically`, before the launcher is renamed into place. The hand-over therefore never finds a launcher without its signature. If that write fails, `SaveLauncher` returns false without setting `refused`, so it counts as an ordinary failure.

The hand-over needs a matching step. In `RunIfSameSize`, after the size check and before asking the user, it verifies the kept signature against the file, because the file may have changed on disk since the download. If the signature is missing, unreadable or does not match, it logs a warning and removes the file. `RemoveSelfUpdateFile` should also delete the signature beside the file, since it no longer vouches for anything. The headers gain the includes, the new constructor parameter, the new members and the new private methods. Code that constructs either class probably needs a look, to supply the release key or `std::nullopt`.

One edge case: if the rename fails after the signature was written, a signature is left without a launcher. `SaveLauncher`'s cleanup removes only the partial file, so that case still needs a look. Cancellation during the signature fetch should fail through `FetchFirstLine` and leave `refused` unset.

The test should serve a newer version and the launcher, then try three refusals with the publisher's key: no signature file, a signature from another key, and a publisher signature over different bytes. Each run should report exactly one `SELF_UPDATE_FAILED`, which shows there was no retry, and leave nothing beside the executable. It should then serve a correct signature and check that `DownloadLauncher` returns `SELF_UPDATE_DOWNLOADED`, that the launcher bytes match, and that `launcher_new.exe.sig` holds the publisher's signature.